The measurement benchmark only times the case where the same block is measured again, as in the frames between two block arrivals. It never times a pass over a freshly arrived capture, which has to be split again. We need both cases timed side by side, so that work on the new-capture path shows up in the numbers and cannot hide behind the cached case.

Right now BM_MeasureBothChannels builds one block of two 1 kHz sines, then measures both channels in every iteration: level, range, frequency passes and time base. Nothing changes between iterations, so from the second pass on every iteration probably reuses what the first pass worked out for that capture. The follower is changing. It will no longer settle its backlog in full before the channel values change; it will keep the needed values aside with RetireBacklogValues and skip entries the next run overwrites. That work happens when a new capture gets split, and the current benchmark barely touches that path.

I'll make the benchmark function take a bool and register it twice with BENCHMARK_CAPTURE, as same_block and new_block. Both keep the microsecond unit. When newBlock is set, each iteration bumps state->captureGeneration before measuring, so every pass counts as a new capture. I'm assuming that bump alone is what makes the code treat the block as new; I should check that against how captureGeneration is read. Two registrations of one function are better than a copied function, because the measured loop stays identical in both. The header comment also needs to explain the two variants.